Two messages in the converter window read poorly. After saving the packaging prices, the note about a price another program changed shows the stored value in a fixed format, not the way the user's locale writes numbers. While the database is in use elsewhere, the waiting line puts the elapsed seconds at the end, where a long list of holders pushes them off the panel. Users should see locale-formatted amounts and always see the waiting count.

Today `savePackagingPrices` builds the "kept" sentence itself, inside the transaction, using `Currency::toString()`. The dialog in `onGravarClick` then appends `saved.kept` verbatim. The save layer has no locale, so the amount comes out unlocalized. I'd rather have the save report facts only, through `lataKept` and `galaoKept` flags. A separate `keptMessage(save, m_options.locale)` then phrases them with `formatAmount`. Passing a locale into the save function would also work, but it mixes UI wording into the data path. The error path clears both flags, as it used to clear the string. The test should assert the flags, and also the exact pt_BR sentence with "120,00".

For the waiting line, `showProgress` currently writes "Aguardando o banco de dados, em uso por …: N s (Esc cancela)". Holders can be arbitrarily long, so I move the count to the front. I then elide the text to the room left in the parent: its width minus the label's x minus a small margin, with a floor of 40 pixels so a cramped layout still shows something. The full text goes into the tool tip. When the line returns to "Lendo registro", I clear the tool tip so the stale one doesn't linger. `std::max` needs `<algorithm>`, which is probably already included, but it needs a look.